The poly sequencer window is not wired up at startup. Its Sequencer menus, displayed programs and current-track handling stay on the waiting list, so the window does not work yet. It should be connected like the other windows so users can drive the poly sequencer normally.

In startUp, each window installs its hooks in turn before Event_Open runs. MIDI_IO::installHooks is one example, and the MenuBarApp quit handler is set right after it. The poly sequencer never installs anything, so names like ProgramDisplayViews::polySequencer, the Sequen_Module track setters and newUpdateModule::ShowPolySequencer are still listed as waiting in the hook list. I plan to give seqPOLY an install entry point, call it next to MIDI_IO::installHooks, and include sequencer/seqPOLY.h. That keeps its registration with the module, matching the other windows, rather than wiring its pieces one by one here.

The hook list also has to change. I register seqPOLY::ClosePolyFunctions, seqPOLY::CloseGatedFunctions and SeqEditCon::ShowFunctions as slots. I drop the poly window's own names from the waiting list. Those slots go into waiting next to SeqGATE::ClosePolyFunctions, because the functions window is still unfinished. The install has to run before Event_Open, since events may already target the window. A test should check that startup no longer reports the poly window's hooks as waiting.